The registry product-key helpers, meaning the product root and key, the value readers and writers and the key-existence check, sit under the benchmark module. Yet the game-config, settings, demo-installer and start-up code use them too, none of it benchmark logic. They should live in the shared core layer, so the other modules stop depending on the benchmark module for a basic facility.

Today the game recovery tests reach the product key through the bench namespace. Stored reads a string under kProductRoot and kProductKey, Store writes one, and the no-key case deletes that key before FormClose and expects no writes. The same pattern runs through the demo installer tests, the settings writers and start-up tests, the resolution picker, the started-form helper and the command-line bench driver. The steam key helpers and Folders are likewise used outside benchmarking. So the product_key header and its constants belong in core. Keeping a forwarding header in bench would only hide the wrong dependency, so I move them outright.

The move is purely a namespace and include-path change. The names kProductRoot, kProductKey, WriteProductValue and ProductKeyExists stay as they are. In this file that means switching the include to core/product_key.h and changing each bench:: prefix to core::. The other callers need the same edit. Some benchmark tests used the constants unqualified, so they now need core:: spelled out. The build setup probably needs a look so the header and source compile in the core target. The existing tests, such as the one where nothing is written without the product key, should pass unchanged. No new test is needed.